The stages that write the minimal semiflows and minimal supports files return nothing. Any caller that needs the last solution number written, or the set of elements that appear with a positive coefficient, has to open and re-read the file it just produced. These files can be large. The stages should report that summary themselves, and it must match exactly what reading the file back would give.

Today `WriteSemiflows` prints each semiflow in the given order, numbered from 1, one "%d %d %s\n" line per coefficient, and returns void. `MinimalSemiflows` and `MinimalSupports` call it and return void. The information a later step wants is already at hand while the lines are written: the number of the last semiflow, and every element with a positive coefficient. Re-reading the file costs a second pass over it. So I will have `WriteSemiflows` build a `SolutionDigest` as it writes and pass it up through both stages. In `MinimalSemiflows` this means returning the result of the `WithExtremeRays` callback. The digest must use the element numbers actually written, which are the original row ids after the remapping through `rows.ids`, not the internal indices.

Edge cases: an empty input gives no lines, so the digest must equal a default one. Row numbers with gaps must come through unchanged. The covered list must be sorted and hold no duplicates, the way a reader would collect it. A test should write each stage's file and compare its returned digest with one read back from that file. It should use random systems with gaps in the row numbers and some rows uncovered, and a reduction whose input file is also its output. Any existing callers of these three functions probably need a look too.